The simulated HID++ device can't yet model a device that is in the middle of a reset, such as after a request to restart or to switch modes, and that answers nothing until it is back. Tests also can't tell whether a request was written on the main thread. Both are needed to check that the controller copes with a mouse that goes quiet while resetting and never writes to the device from the main thread.

Right now handleOutputReport locks the recursive mutex, records every report in requests_, and stops answering only for a report shorter than 4 bytes or when silent_ is set. No state says the device is resetting and should stay quiet. Nothing records the thread a write arrived on either. I add a resetting_ flag with a setter under the same mutex, and I add it to the early return beside silent_. I keep it separate from silent_ so that a test can combine the two without one clearing the other. The header comment says the fault knob still applies while resetting, and that needs a look when I write the tests. The request is still recorded before the early return, so a write made during a reset still shows in requests_.

For the thread check I count the writes for which platform::IsMainThread() is true, which means pulling in the CFRunLoop header. The count means something only where the transport hands the write to the model on the writer's own thread, as SimHardwareDevice probably does. clearRequests must reset this counter along with requests_. A test should pin down three things: a resetting device records requests but sends no replies, turning resetting off brings the replies back, and a write from a worker thread leaves the main-thread count at zero.